When the chunk concurrency setting is 0, verifying a file's chunks gets no parallel capacity. Transferring chunks already falls back to at least one worker. Verification should apply the same fallback, so a zero setting cannot leave it without workers, and every chunk pool should read the setting the same way.

The transfer side clamps the setting. ChunkConcurrency in one file and the capacity fallback in LazyParallelTransferMultipleChunksWork both use std::max<std::uint32_t>(1, settings.chunkConcurrency). LazyParallelVerifyMultipleChunksWork instead hands settings.chunkConcurrency straight to LazyParallelWork. With a configured 0, the verify pool gets capacity 0. That probably means no chunk is ever started, so verification hangs or does nothing, while transfer of the same file works. The cause is the copied expression: one copy lacks the clamp.

I could add the same std::max call to the verify constructor. That would leave three hand-written copies waiting to drift again. So I will put the rule in one helper, ChunkConcurrencyOf(settings), and call it from all three places. In LazyParallelTransferMultipleChunksWork, an explicit non-zero capacity still wins, and only 0 falls back to the helper. A test should set chunkConcurrency to 0 and check that a multi-chunk file is still verified and reaches Complete.